When config.json carries an invalid retry interval, the warning prints the raw value. If that value is an object or array holding credentials, for example a token or password member, those secrets end up in the log. Secret members should show blanked, the way logged socket messages already do.

Today retryIntervalFrom calls JsonUtils::ToString on the settings value whenever retryIntervalOf rejects it. It cuts the text to 64 characters plus "..." and logs it with LOG_WARN. The value can be any JSON, so a user who pastes the wrong object under the key gets its secret members written to the log verbatim. The 64-character cut does not fix this, because a secret near the start survives it.

The socket-message masking helpers already handle this, and they are about to learn to mask JSON embedded as text at any depth. So I include base/socket-message-mask.h and format with Recovery::maskedCompact instead of building a local filter. The compact form keeps the cut meaningful, and I leave the truncation and the message wording as they are. Plain numbers and strings without quotes should print as before; I should confirm that for scalars such as strings and numbers maskedCompact keeps the same text JsonUtils::ToString gave. The same switch applies to the other toStyledString log sites that print server records. A test there should pin that secret members, including ones inside embedded texts, come out as stars while plain text stays the same.